The e-book adaptor's handling of the connected e-reader repeats itself. Four places each re-watch the reader's folder and then tell the pages to look again: the folder-change timer, a reader being plugged in, a reader being unplugged, and the end of a book transfer. The "cannot transfer this book" message is written out twice, and the wait dialog is built inline in the middle of the transfer. The choice of which reader folder to watch is also buried in the watcher. I want this tidied with no change in behaviour, so that the paired steps cannot drift apart.

Today `watchExternalDevice` picks the folder to watch from `m_externalDevice`. It takes partition 0, turns its `docFolderUrl` and `rootUrl` into native paths, and keeps whichever is local, non-empty and an existing directory, preferring the document folder. It then compares the result with `m_deviceWatcher->directories()` and returns early if they are equal. Every caller follows it with `emit externalDeviceConnected()`: the `m_deviceChanged` timer lambda, `onDeviceAdded`, `onDeviceRemoved` and `onTransferFinished`. The pair always travels together, but it is written out four times. A fifth caller could easily re-watch and forget to emit, or the reverse.

I'll name the pair as one private member, `followExternalDevice`, which calls `watchExternalDevice` and then emits. All four sites will call it. The timer can then connect straight to the member function instead of a lambda. I'm keeping `watchExternalDevice` separate rather than folding the emit into it. Re-watching and asking the pages are two different concerns, and the watcher's early return when nothing changed must not skip the emit. With the emit inside the watcher after that return, a refresh where the watched folder is unchanged would stop telling the pages, and after a transfer the folder usually is unchanged. Keeping the emit outside the watcher rules that out.

The folder choice moves into a free function in the anonymous namespace, `folderToWatch(Device *)`. It loops over the document-folder URL and then the root URL and returns the first one that passes the local-directory test, cleaned, or an empty string. The order matches the old if/else, so the document folder still wins once it exists and the root is watched only until then. The watcher then reduces to: no device or an empty result means an empty path list, which still flows through the same comparison and update as before. One edge case: when the reader is unplugged, `m_externalDevice` is already null by the time `followExternalDevice` runs, so nothing is watched. That is the same as today.

The failure text moves into a static `copyFailureText(error)`, used both where `copy->start` fails synchronously through `fail(...)` and in `onTransferFinished` for `Screen::instance()->information`. The translated sentence, the single space and the appended error stay exactly as they are, so the message the patron sees is identical. The wait dialog's construction moves into `openTransferDialog(BookCopy *)`, placed next to `closeTransferDialog`. It keeps the same object name, hidden title bar, 500 by 150 size, `bookCopy` context property and QML source. `transferToDevice` still calls `processEvents` afterwards and still checks whether `m_transfer` changed meanwhile.

The header needs declarations for the three new members alongside `watchExternalDevice` and `closeTransferDialog`, with short comments in the file's style. The static text helper can stay private because only this class uses it. `tr` works from a static member of a Q_OBJECT class, though that is worth confirming for this class.

Since nothing should change, the tests should hold the existing behaviour steady rather than add much new. Plugging in a reader whose document folder is missing should watch its root, and the watch should move to the folder once it appears. Unplugging should leave nothing watched and still emit `externalDeviceConnected`. Both a successful and a failed transfer should emit it once after the dialog closes. A failed start and a failed finish should both produce the same sentence followed by the reason.